On Windows, a file loaded through a memory view kills the whole host if its pages fail while being read, for example when the disk or network fails or the file is cut short. Such a load should instead fail as an unreadable file that reports no encoding. Later reads should keep working normally, and a test must be able to trigger the failure on demand.

Today the Windows read maps a view of the file and the JSON loader reads it directly. If a page of that view cannot come in, the read faults and the host dies. In the Windows file code I'm guarding each view: an exception handler swaps a failing view for zero pages, and TFileBytes::Failed lets the loader end the load as unreadable with no encoding. Faking this in a test is awkward. Windows refuses to cut a file short while it is viewed. Under Wine a program outside it can do so, but only after the view exists and before anything reads it. That moment is inside the platform read, where a test can't reach.

So this faults header, which already arms save failures for the test library, gets a test hook. onNextView is a std::function the test sets, and Viewed() runs it once the read has made its view. Viewed() swaps the step out before calling it, so the step is spent even if it re-enters, and a later read is unaffected. The Windows read still needs a call to Viewed() placed right after the view is made. The test should check all three encodings, confirm the cut actually happened, and confirm that a fresh view afterwards reads correctly and is not marked Failed.